Two DXF import tests each carry their own copy of the same small routine. It writes a text to a file, reads it on a reader sized for an 8 GB machine, checks the read succeeded and reports how many bytes the reader holds. This weighing should live once in the shared DXF test fixture, so that any test can compare what two drawings cost without repeating the setup.

Today `ANoteWeighsWhatItsLinesWeighAsTexts` and `SolidsFacesAndLeadersWeighTheSegmentsTheyDraw` each build one reader with `make_dxflib_reader(kMachine8GB)` and define a `held` lambda. The lambda writes "weighed.dxf", expects `read` to return 0, takes `held_bytes()` and then calls `free()` so the same reader can be used again. Both tests depend on `free()` fully resetting the reader between weighings. The code is duplicated, and it sits in the tests rather than in `DxfCasesTest`, where `write` and `import_each` already live.

I'll declare a member on the fixture and define it inline next to `import_each`, after `kMachine8GB`, because that constant is only defined further down. Each call makes its own reader, so every weighing starts fresh, as `import_each` says it does for its cases. This removes the need to call `free()`, since the reader probably gives back what it holds when it goes out of scope. I use `EXPECT_EQ` rather than `ASSERT_EQ` because the function returns a value. The two tests then call the helper directly, and their existing equalities and the `EXPECT_GT(..., 0)` check should hold unchanged.